The two-up landscape demo report lays its columns out for a full portrait page, so on each half-sheet the name, department and amount columns run past the fold into the other half. The demo should fit whatever page setup it is built for, with each half staying on its own side, so the sample PDF is usable and the layout is actually checked.

Today demoReport builds a BandedReport with its default setup and reads r.setup.reportPageSizeUnits() right then to place the amount column. The name and department columns also sit at fixed offsets: Name at 80 with width 280, Department at 370. The two-up test then flips orientation and twoUp on the finished report. The widths were already fixed from the default page, so the columns never follow the narrower half page. Changing setup afterwards can't work while the bands capture positions in lambdas. So I'll have demoReport take the PageSetup (defaulting to {} so existing callers are unaffected) and construct the report from it. The header comment also stops inviting callers to change setup first.

Inside, Emp. No. and a 110-wide amount keep fixed sizes. Name gets about 55% of what is left between them, rounded, and Department takes the rest with a 10-unit gap. The group footer and summary have to use the same nameLeft and amountWidth values, not the old literal 130. In the test I'll build through the new parameter. I'll then assert that every item except the tear line sits entirely on one side of the half width, with a small tolerance. I'll also write demo-two-up.pdf and check that its page count matches the model and that page 1 is 842 x 595.